The login dialog header and its implementation live in the global namespace and refer to the user table, DB result types, prompter and log sink by bare names. The project is moving its code into per-layer namespaces: core for data, platform for OS services, records for the records UI. This dialog should join the records layer and name its core and platform dependencies through their namespaces, so that it builds alongside the other converted files and stays clear of name clashes.

Today the header forward-declares ILogSink and IPrompter at global scope. The constructor takes TUsersTable&, IPrompter& and ILogSink&, ValidateUser returns DbResult<TUserCheck>, and the members are typed the same way. Once the user table, results, prompter and log sink move into core and platform, the global forward declarations declare different, unrelated classes. Callers passing the real platform objects then fail to bind, so the forward declarations have to move inside a platform namespace block. The Qt forward declarations (QComboBox, QLineEdit, QPushButton) stay global. I wrap the class in namespace records, as the neighbouring TForm_Account and TBackupPage are. I qualify the types explicitly instead of adding using-directives in a header, which would leak into every includer.

The implementation file needs the same treatment. I open namespace records around the definitions and qualify DbResult, TUserCheck, DbStatus and kAppTitle with core. The behaviour of the login check, the migration of old clear-text passwords and the error prompt does not change. Q_OBJECT inside a namespace is fine for moc. Whoever constructs the dialog, probably the main window, probably needs to refer to records::TForm_RecordLogin or sit in records itself; that still needs a look. A test only has to pin down that the dialog builds with the namespaced dependencies and that ValidateUser still delegates to the user table.